The editor's startup mishandles file names on the command line when they are not valid text in the current encoding, because it reads them through Qt's decoded argument list. It also gives no sign when the single-instance hand-off can't be set up, so files can open in a second editor without explanation. File names should reach the editor byte for byte. When no single instance is available, the user should see a warning, except when the run is only a print job.

Today main takes QApplication::arguments().mid(1) and passes that to DecideStartup. That list has been decoded by Qt, so a file name whose bytes aren't valid in the locale may not round-trip back to the file on disk. I'll build the list from argc and argv through a helper in platform/NativePath.h, ArgumentsFromNative. Qt has already taken its own options out of argv by the time the QApplication exists, so the remaining entries are the program name and the user's words. I still need to check that the helper skips argv[0], as mid(1) did. Probably the same native-path handling is needed wherever those names are later opened.

DefaultServerName now writes a reason into an optional QString when it can't give a private socket path. The tests now require an absolute path in a user-only folder rather than accepting a bare name. When the reason is non-empty, I'll write "quorrel: warning: …" to stderr and flush it. I won't warn for Print or PrintTo, because those runs print and exit and never take part in single-instance forwarding. The warning goes after DecideStartup, so --help and --version output stays clean. A test should check that a non-UTF-8 file name opens, and that the warning appears for normal runs but not for print runs.